jconv95 has three problems. First, a popup list in the .ifo file can hold an item that looks like the opening of the next list in the database's list area, such as "popupa", and items get shifted into another field without any warning. Second, a file or title whose name begins with a dash is taken as an option. Third, a huge or endless input such as /dev/zero ends in an abort.

Each case should fail or work cleanly. The program should refuse the bad items and name the field. Dash names should be treated as files, with or without "--", and a title should stay a title. An input that is too large, or too much input, should end with a clear message and status 1, leaving no output file behind.

The program tests run jconv95 through a helper. It forks, points standard input and output at one descriptor and standard error at a capture file, then calls execv on the binary that sits beside the test program. It cannot hold the child to any resource limit, and the memory failure I need to pin down depends on one. I will give the helper an optional byte count with a default of 0, so every existing call stays as it is. When the count is non-zero, the child sets RLIMIT_AS to that value after the dup2 calls and before exec. If setrlimit fails, the child exits with 126, which keeps that failure apart from a failed exec, which exits with 127. The makedoc test does the same with its own fork.

The cause of the popup problem is in the writer. The list area is read back by spotting the openings of lists, so an item spelled like an opening splits the list in the wrong place. The writer checks probably belong in the library, and the program only prefixes the message with the output path. The test builds a six-line .ifo head with a popup field and runs two cases. In the first, the item "popupa" must be refused with the field number, the field name and the item in the message. In the second, line 7 holds a raw NUL, and the .ifo reader must refuse it with the line number before the writer is reached. The string for that line carries an explicit length so that the NUL is kept. In both cases the exit status must be 1 and the output database must not exist.

For names that begin with a dash, the test moves into the temporary folder, because the names have to be relative to show the problem. It writes a database called "-d.pdb" there. It then converts it without "--" and with "--" in each place a front-end might put it: before the direction, after the direction, and together with --utf8, where "--" is given twice. Every run must produce the expected CSV. One more run builds a database with the title "-T" given after "--", and the title must read back unchanged. The test restores the old folder by hand at the end. The checks are EXPECTs, so a failing check still reaches that line.

For the memory test, the child gets a 256 MiB limit. A sparse 700 MiB file, created with resize_file so it takes no disk space, must be refused from its size alone with "larger than any JFile database can be". /dev/zero reports no size, so it can only be read until an allocation fails. Both the conversion to CSV and the conversion to JFile must then report "not enough memory" and exit with status 1 instead of aborting. Afterwards neither output file may exist.

The address sanitizer reserves far more address space than 256 MiB. Under it the limit would break the run for reasons that have nothing to do with the program, so I detect the sanitizer with __SANITIZE_ADDRESS__ or __has_feature and skip the test. Checking the size in advance alone is not enough, because devices and pipes have no meaningful size. That is why the out-of-memory path has to be caught as well, and why both cases are tested.

Outside this file, the program itself still needs the size check, a handler that turns bad_alloc into the message, and handling of "--". The writer needs its checks on popup items, default values and group items. The front-end passes dash names as "./-d", which its own tests check. The .ifo reader needs to refuse NUL bytes with the line number.